On a fresh instance, before any preset file exists, the processor names its state "(Init)". The header's preset drop-down should show that same name when the window opens. It should still show it after the browser's scan ends without finding a file of that name, and after the window polls the processor. The header must not blank it out or drift away from what the processor reports.

The processor starts with presetPath set to "(Init)". The browser keeps a current preset path and clears it when a scan finds that the file has vanished. "(Init)" is a name rather than a path to a file, so a scan that treats every current value as a file can probably drop it. The drop-down would then go blank, or the next poll would seem to show a change. The fix belongs in the scan. Only an absolute path can vanish. Names like "(Init)", "Init", a name a host hands back, a relative string or an empty string stay as they are. An absolute path to a missing file, or to a folder, is still cleared.

In the header tests I want one case that walks the whole flow. Make a processor and check that presetPath is "(Init)". Open the window and check that the box shows it. Wait for the scan to apply, confirm it is complete with no entries, and check the box again. Then poll the processor and check that both the box and presetPath still read "(Init)". The scanner tests should cover the path and name cases one by one.